The fused fast paths for statements like X = CDbl(rs("x")) and X = o.M() repeat the same guards in several places. Each path re-checks the target variable, even though the lookup that finds the target already vets it. Two paths also carry their own copy of the per-class "does this class read an item's member at once" cache. The copies can drift apart. I want one shared definition of each rule, so the paths stay consistent, with no change in what takes the fast path.

Right now convert_cell gets its target from plain_target, which already returns null unless releases_plainly holds. It then tests releases_plainly again and also rejects VT_BYREF. own_getter_statement makes the same two tests on the target it is handed. plain_target is described as finding the variable "as its reference would be", so the target it returns is probably never a reference itself. I still need to check that before dropping the VT_BYREF test in both places. Once confirmed, plain_target becomes the single rule, and the comments on own_getter_statement should say its target comes from there. convert_cell also calls plain_builtin right after limiting the builtin to kCDbl or kCLng. I believe that call is redundant for those two builtins, but I should confirm plain_builtin is true for both before removing it.

read_item_member and convert_cell each compare text.memberClass to the class of their object (class_of(target) in one, class_of(holder) in the other), ask answers_on_itself on a mismatch, and store the answer on the text's entry. I'll move this into one free function, reads_items_at_once(object, text), next to plain_target, and call it from both places. A shared function beats making one path call the other, because their surrounding steps differ. Tests should pin down several things. CDbl and CLng of rs("x") should still take the fast path. A class without IItemMemberRead should decline. Alternating holders of different classes should re-probe each time. A ByRef target, or one whose old value runs script, should still fall back.